In the line reader for in-memory pieces, three methods (`next`, `nextLines` and `nextLinesAndKeyLine`) each carry their own copy of the logic that finds the next occurrence of the watched key and caches it. The copies are identical today, but they have to be kept in step by hand, so a fix made in one place could easily be missed in another. I want that caching logic to exist once, with a note saying what it guarantees, and with no change to how lines or key positions are reported.

Right now `next`, `nextLines` and `nextLinesAndKeyLine` all do the same thing. If `nextKey_` is `kStale` or sits before `pos_`, they refresh it with `key_.find(data_, pos_)`, and then they read it. `next` compares it with the line's `stop` to set `facts.hasKey`. `nextLines` clamps `limit` to it when `untilKey` is set. `nextLinesAndKeyLine` tests it against `data_.size()` and passes it to `LineEndAfter`. The cache exists so that the search runs once per key occurrence, not once per line. That only holds if all three sites apply exactly the same staleness rule, and three hand-written copies make that fragile.

I'll move the check-and-refresh into a private `nextKey()` member in the class header. It returns the cached position. I'm choosing this over a free helper or a separate "refresh" call followed by reading the field, because callers then can never read `nextKey_` without the guard. In `nextLinesAndKeyLine` I'll bind the result to a local in an if-initializer and use that local for `LineEndAfter`. `nextKey()` is not const because it updates the cache. Each call site already checks that the key is active before calling it: `next` through `key_.active()`, and the other two through their early returns. That keeps the guard order unchanged, and `pattern_` handling is untouched.

Behaviour should be exactly the same, so the existing tests are the main check. A test worth pinning down reads many lines between two distant keys and confirms that `hasKey` only flips on the line that holds the key. It should also mix `nextLines(true, …)` with `next`, so the cache is shown to survive `pos_` moving past a key and being refreshed afterwards. A final case is a piece with no key at all, where `find` presumably returns npos. Then `nextLinesAndKeyLine` should take its no-key path, which still needs a look, and `nextLines` with `untilKey` should read to the end of the data.